The console engine that runs NetWorker tools in the module's hidden console is fused with the CVEX implementation object. Part of its state sits in one process-wide static and the rest in that object's members. It cannot be built or tested without the whole module, and two instances would share the same read buffer and timings. The engine should be its own self-contained piece that reaches the module only through a narrow interface. The exported CRPLImpl layout and its virtual table must not change, and the public behaviour (RunCommand, GetLine, Abort, Fini, the abort and connection-lost flags) must stay the same.

Today the engine is split in two. A static `ConsoleEngineState` is returned by `Engine()` and holds the read buffer, the counters of the read in progress, the last progress answer, the password pause, and the start attempts and pause. `CVEXImpl` holds the rest: `m_Handles`, `m_uiPollsPerHeartbeat`, `m_dwAbortPauseMs`, `m_bUserAborted` and `m_bConnectionLost`. It also holds a long list of protected helpers such as `StartChild`, `StartMonitor`, `FillReadBuffer`, `Heartbeat`, `AbortRead` and `CloseOutputPipe`. These helpers call `LogStdMsg`, `HasProgressCallback` and `SendProgress` on the plugin directly. So the engine cannot exist without a full `CVEXImpl`, and the static makes its state global rather than per instance.

I am moving all of that into a `ConsoleSession` that owns its handles, buffers, flags and timings. It talks back through an `EngineHost` interface with a small surface: logging a message, optionally with a code, fetching a message text, reporting progress, asking whether progress can be reported, and the server address family. The public `RunCommand`, `Abort`, `Fini`, `ReadChar` and `GetLine` stay on `CVEXImpl` and forward to `m_Console`. `UserAborted` and `ConnectionLost` forward as well. `Handles()` now returns a copy, because the handles live in the session and `MirrorConsole` only refreshes the copies the exported layout still carries. `ThreadWaitForProcessTermination` leaves the class.

`CVEXImpl` implements `EngineHost` itself instead of through a separate adapter object. I make it a private base listed second, after `CRPLImpl`. That way the `CRPLImpl` subobject stays at offset zero with the same virtual table, and nothing outside the class can convert to `EngineHost`. Adding the interface to `CRPLImpl` would have changed the exported layout.

`m_Console` is declared last and built with `*this`, so every member it might use through the host is constructed before it and destroyed after it. Its destructor closes the session. During that close the `CVEXImpl` members are still alive, but I should still check whether `Close` logs through the host at that point.

Several neighbouring changes go in at the same time. Init steps take a `TraceScope` instead of pairing `Start` with `EndFail`. `Init` now copies the credentials into `m_NetWorkerCredentials` right after `Fini(true)`, so the steps read them from there and `AcceptCredentials` no longer needs a parameter. The header forward-declares `FileInfo` and `TraceScope` rather than including `client/file_info.h`. `GetLineNoPassword` covers tools that are not expected to prompt: when one does, it ends the tool, logs message 169 at the given level, and fails with `bPasswordAsked` set, instead of waiting for an answer that never comes. `StartedDaemonKeepsRunning` keeps the started daemon's process in `m_hStartedDaemon` only to check, after a short bounded wait, whether it is still running. A daemon that cannot write its log folder ends at once. Stopping it still finds the daemon by name.

Tests should cover these points. A `ConsoleSession` should run against a fake host with no plugin. Two sessions must no longer share buffer or timing state. `SetEngineTimingForTesting` must reach the session. `UserAborted` and `ConnectionLost` must reflect the session after an abort. A `CVEXImpl*` converted to `CRPLImpl*` must keep the same address. `ToolNameOfCommand` should handle leading spaces, quoted paths with spaces, and both slash kinds. A tool that prompts for a password under `GetLineNoPassword` should end with the flag set rather than hang.